When the course lives in a folder whose name the course code page (Windows-1251) cannot hold, such as "café", building tests fails. The form rejects the chosen question file, and the command-line tool rejects any such path. Building and checking tests should work from such a folder, because users don't pick their folder names with the code page in mind. Only a test's own file name has to fit the code page.

Today TForm2::Button1Click turns the dialog path into the code page with tryFromQ. When that fails it throws "содержит символы, которых нет в кодовой странице курса", so a question file under "café" can never be enciphered. The tool's argument() behaves the same way for every path. The path itself came from the file system, so the only reason it fails is that it passes through the code page. I will carry such a path as a marked raw UTF-8 string. It starts with a byte the code page leaves undefined, and resolve() hands it back unchanged. Converting the whole store to UTF-8 would be a far wider change. In the form, tryFromQ(...).value_or(rawPath(...)) keeps code-page paths exactly as they are now.

In the tool, argument() makes a relative raw path absolute, and absolute() and split() let a raw path through. split() still converts the base name, because a test's name must fit the code page. The error text in split() needs displayName so a raw path does not print its mark byte. The GUI test in this file picks "café/q.txt" from the foreign folder and names the test "Test6". It expects the success box, no error boxes, and café/Test6.ini on disk. A tool test covers show, check and encipher under café/, and it checks that a test name like "tést☕.ini" is still refused.